The editor cannot load the object file again into a running world. Loading only adds objects, so the objects already placed would stay and duplicate. Reloading should clear the stored objects together with everything they bring along: hand items, shadow and armour sprites, path units and blocked grid cells. Players, loot and effects should stay.

Sprite::loadAll only creates objects from the file. A reload has to take out the existing stored objects first, and for a Creature that means more than leaving Sprite::sprites. Its rHand and lHand attachments are separate world objects. Its shadowEnt and armourEnt are engine entities. Its path unit sits in Creature::unitList. Calling destroy() alone would leak all of these and leave stale units for pathing. So each type needs a virtual leaveWorld override that tears down what it brings along.

The base Sprite and CollidableObject overrides handle list removal, destroy and the nav hole. The Creature override makes each hand item leave the world, frees both sprites if they are set and nulls them, erases unit from unitList, then chains to DestructibleObject::leaveWorld. Null hands or sprites are simply skipped. A test should reload a room holding an armed creature and check three things: the entity count returns to its earlier value, unitList shrinks, and the hand items are gone.